Twip/pixel conversions in the main layout and thumbnail page layout should round identically. Today each rounds in its own way, so the two can disagree on exact halves or very large values, making sizes inconsistent. Both should share one documented rounding behaviour.

Today twipsToPixels and pixelsToTwips round with std::nearbyint and then cast to int. Ties go to even only while the floating-point environment is in its default mode. A value outside int range makes the cast undefined. The thumbnail page code has its own private roundHalfEven. It builds ties-to-even from floor and fmod, so it does not depend on the rounding mode, and it clamps to the int limits. Its comment says this is the rounding the layout arithmetic uses, yet the layout code does not call it. I am moving that helper into a shared platform header and using it in both places. Copying it a second time, or keeping nearbyint, would leave two routines that can drift apart.

This also means project-rooted include paths and wrapping both files in the vimbrel namespace. Callers of these free functions probably need the namespace added and still need checking. Tests should pin exact ties: at 192 dpi, one pixel gives 8 twips and three pixels give 22. At 144 dpi, 5 twips gives 0 pixels and 15 gives 2. Huge inputs should clamp, and a logicalDpi of zero should fall back to 96.